Each file command, such as the new I/O firmware update, has to put together the Remote System prompt for its selected machines by itself. That means showing the target, asking for the admin password, and turning a typed address into a record for that run. Commands should share one way of asking, so the dialog behaves the same everywhere and nobody has to copy that logic again.

Today CRemoteSystemTarget works out what the dialog's target field shows, through ForMachines. It also has TypedMachine, which makes a record for a typed "%d.%d.%d.%d" address when no machines are selected. Each command still has to build the request, call the prompt, turn the answer into a machine, and keep that machine alive. The I/O firmware command needs exactly this sequence. I'd rather put it in one static Ask on CRemoteSystemTarget that takes a CSessionPrompt, the machine list, a unique_ptr out-parameter and the password. A forward declaration of CSessionPrompt in the header is enough.

The caller owns the typed record through `typed`, and the list only holds a raw pointer to it. So the unique_ptr has to outlive the launcher run. A cancelled prompt returns false and leaves `machines` untouched. A test should cover four cases. First, with an empty list, a typed dotted address is appended to `machines` and owned by `typed`. Second, with an empty list, other typed text adds nothing. Third, when the list has machines, the typed text is ignored. Fourth, cancel returns false.